The kPlacedPiles table in the pile-layout header is hand-wrapped by pile group, so its layout doesn't match what our automatic formatter produces. Neighbouring tables and test files are being brought in line too. The header should hold formatter-stable layout so future formatting runs produce no spurious churn.

The kPlacedPiles initializer lists every placed pile in five lines by group: reserve row, storage, outer piles, foundations, and the inner piles. It is readable, but the formatter packs the braces into full-width rows with aligned columns. The same pass also realigns kBoardPiles, the kPlaces test table and the trailing comments in the hit cases, and rewraps some long fault-case lambdas. So the header has to match or it keeps getting rewritten.

I'll let the formatter's layout stand: three rows of six entries, padded so the columns line up. It would be easy to protect the grouping with a formatter-off marker, but the comment already says the order doesn't matter. That makes grouping by row worth less than a consistent tree. Element order and count stay identical, so nothing about PlaceOf or the loops over kPlacedPiles changes. The existing layout tests already check that every pile has its place and that inner points hit only their own pile, so no new test is needed. The tests should just pass unchanged.